The fuzz target checks twice that a damaged INI file is refused on save and left byte-for-byte unchanged. The assertions and their comments should state plainly, once, that a file is saved exactly as read when intact and refused when damaged, so the harness stays easy to read.

After writing the fuzz input to disk, the harness builds `IniFile before(path)`. If the file is not intact, it asserts that `Save()` fails and that the bytes on disk match `original`. It then makes the general checks anyway: `before.Save() == before.IsIntact()` and the file still equals `original`. The general pair already covers the damaged case. When `IsIntact()` is false, `Save()` has to return false and the bytes have to stay the same. So the special branch adds nothing except a second `Save()` call on a damaged file. I'll drop that branch and put one comment above the general checks that states the rule: an intact file is left as it is, and a damaged one is refused. The general pair stays as the test that pins this down.

The comment in the option-file branch talks about "section\key" keys, and it is unclear that this matches how `CIniFileStore(path, section)` is used there, where `WriteString` gets an empty first argument and a separate key. I'll reword it to say only that an option file keeps the store's keys in its one section. No behaviour changes, so nothing else should need updating.